The key field lists for contracts, fee rates and position summaries spell out each field's offset and width by hand with offsetof and sizeof. The field readers, though, find a field's place from a member pointer. I want the key lists to name each field once and get its offset and width the way the readers do, so the two cannot drift apart.

Today FieldIn works out a member's byte offset inline. It takes the address of the field in a static constexpr probe row and subtracts the probe's own address, then hands that offset and the array Width to FieldAt. The offset logic lives only inside FieldIn. Code that needs just an offset, such as the KeyedRows key fields, cannot reuse it, and so it falls back to offsetof plus sizeof with the row type and field written out twice.

I'll lift the probe computation into its own template, OffsetOf, constrained on EngineRow like FieldIn. FieldIn will call it, so its behaviour stays the same. The KeyedRows header can then include typed_rows.h and build a KeyFieldOf helper from OffsetOf and Width, and the contract, fee-rate and summary lists become plain member-pointer lists in their existing order. I prefer this to keeping offsetof beside the probe because one computation then serves both readers and keys.

A test should check that OffsetOf matches offsetof for each key member, and that the key lists keep their order and widths.